When the database is copied from the network, this station's play counters are lost whenever the counters file is off, and a play counted while the copy runs is lost too. The copied table should keep the local counters (count, last-played and so on) and save them, whichever way the counters file is set.

Today BazaKopiujZSieci writes the counters file only when BazaZmieniona and BazaKompletna are set, then copies the network table and reads it fresh. Nothing puts the local EmC…EmO back onto the copied records, so the network's values win (EmC=9 instead of ours). That happens when BazaLicznikJest is off, and probably also for a play counted during the copy, because the copy pumps events. The fix is to take a snapshot of every record's path and counters before the copy and to lay it back on by path once BazaCzytaj has run. For that I want two helpers next to the table code. BazaMigawkaLicznikow copies records 1 to BazaLiczba into a vector of LicznikiNagrania. BazaDolaczLiczniki looks up the path with BazaPozycjaAdresu, which compares in Polish upper case, copies the six fields, and returns false when the path is missing.

BazaLicznikiCzytaj already does the same merge inline, and its scratch BAZARekordTyp can become the new struct. If any counters were applied, the copy marks the table changed and saves it. A test should cover both settings of the counters file. It should count a play before the copy and one during a pump, then check that memory ends with EmC 4 while the saved file has EmC=3 and no 9, and that the counters file holds the record's EmC=3 only when it is switched on.